On copy workloads, the benchmark holds our engine against plain rsync. But our program writes every copied file through to disk before renaming it, and plain rsync does not. That makes the rsync ratio an unfair target. I want copy workloads compared against an rsync that also writes its copies through, and the report should say which rsync the figure is against.

Today ToolsFor always adds a single rsync contender of kind ToolKind::Rsync. It runs `rsync -rt --update --existing` in both directions. WorkloadResult::Rsync() returns the median of the first Rsync it finds, and Targets builds the "/ rsync" ratio from that. For workloads that actually copy data, the program pays for durability that rsync skips. The ratio is therefore skewed in rsync's favour. I add a second rsync entry with `--fsync`, with the same arguments otherwise. It only runs when w.backup_newer > 0 or w.hdd_newer > 0. With no newer files nothing is copied, so the extra run would cost time and measure nothing new.

I keep the plain rsync row rather than replacing it, so both remain visible. This needs a new ToolKind::RsyncWrittenThrough. Rsync() should prefer that kind and fall back to the first plain Rsync. The target label should switch to "/ rsync --fsync" whenever the written-through run exists. A test should check that a no-copy workload gets no --fsync tool and keeps the plain label. It should also check that a copy workload uses the --fsync median and label.